The client connection routine only speaks IPv4. A host text with a colon is refused outright as "no IPv6", so a player can't reach a server that has only an IPv6 address, and a typo such as "127.0.0.1:80" gets the same misleading answer. Bare IPv6 addresses like ::1 and bracketed ones like [::1] should connect without any name lookup. Other colon or bracket texts should fail as unresolvable. Separately, a long silence allowance now also stretches the connect itself. Connecting should be capped at a few seconds, so a player isn't left waiting on an unresponsive server.

Today connectWithTimeout takes a network-order IPv4 address and a port and builds its own sockaddr_in. It sets SO_SNDTIMEO to timeoutSeconds before a blocking connect, so the kernel bounds the connect by that same value. If the connect is interrupted by a signal, it polls for POLLOUT with the same timeout and then reads SO_ERROR. Because the send limit doubles as the connect limit, a caller passing 60 seconds of allowed silence also waits up to 60 seconds for a server that never accepts.

I'll change the function to take a prepared sockaddr and its length, so the caller can hand over IPv4 or IPv6. The caller creates the socket with the target's family. The connect and its EINTR fallback move into a helper that uses a separate connectSeconds. Only after a successful connect does the send limit get raised to timeoutSeconds, which the connection keeps. The receive slice stays as before. Keeping the blocking connect bounded by SO_SNDTIMEO avoids switching to non-blocking mode on every connection.

The caller passes the smaller of a new connect limit and timeoutSeconds. It parses IPv6 literals with inet_pton, stripping brackets only when both ends are present. "[::1", "[127.0.0.1]", "::g" and "127.0.0.1:80" then fail with kTsneCantResolve before any lookup. The header comment and the public doc need updating. Tests should check three things: that "::1", "[::1]" and the long form connect to an IPv6 loopback listener, skipping when the machine has none; that the rejected texts do no lookups; and that a 60-second open against a listener with a full backlog gives up after about the connect limit.